The game shell always builds the game's own application object itself, so it cannot host any other application. It should instead run whichever application the program hands it before starting, with the game as one such program. The existing shell tests, which drive a full run through WinMain for power-state suspend/resume and key translation, must keep passing once the shell no longer picks the game on its own.

Today these tests call WinMain directly and rely on the shell creating the game's application internally. That is what couples the shell to the game. Once the shell starts up through a factory the program registers on CApplet, WinMain called bare would probably have nothing to build, or would build something other than the game. Then the suspend/resume and key-pressed checks in the message log would no longer describe the game's behaviour.

The test file needs a small RunGame helper that stands in for what the game's program does. It registers CreateGameApp through CApplet::SetAppFactory and then calls WinMain with the same null arguments as before. I prefer one helper over repeating the registration in each test, because both tests mean "run the game" and should stay in step if startup changes again. The helper returns WinMain's result unchanged, so each test still expects 0. That needs the CApplet.h and CreateGameApp.h includes.

Other parts still need a look. WinMain or CApplet must actually use the registered factory. The game's entry point must register CreateGameApp before the shell runs. And I should check whether the factory is global state that persists between tests. Each test registers it again, so ordering should not matter. The tests should go on pinning the same outcomes: the suspend and resume message order, a single display open, and the held-key mask of 1u << 4 after the letter and after the digit.